Videos recorded on phones often carry a display rotation or mirror flag, but the stream information lines never mention it. Users looking at a file's stream info cannot tell that its pictures are stored turned or mirrored. The stream line should say how the pictures are meant to stand.

AddStreamLine builds a video stream's info line from its parameters. Its last parts are the rate items, such as the "tbn" time base, which appear only when usable. It says nothing about orientation. The player now stands such pictures upright through the shared StreamOrientation helper, which reads the display matrix or the "rotate" tag. The same helper also drives the filter graph, the player's frame sizes and the decoder. The info line should use that helper too, so it reports exactly what playback applies and does not parse the side data a second way.

I append ", rotation %d" only when Rotation is nonzero, and ", mirrored" only when Mirror is set. An ordinary stream's line therefore stays unchanged. The numbers are clockwise degrees, and I note that in a comment. A test should pin down three cases: a 90° stream shows "rotation 90", a flipped one shows "mirrored", and a plain stream has no extra text.